On Linux and other non-Windows systems, "Run Created Menu" tries to start the created medium's Windows program (for example START.EXE) directly. That cannot work there, so the author cannot preview a freshly created menu. The command should show the created menu with this system's own build of the menu program. Authors who have Wine should be able to choose, in the editor options, to run the medium's real Windows program under Wine. If the menu was never created in the destination folder, the existing error message should still appear.

Right now CmdRun works out the program name from the project type and the configured exe name, joins it to CreateDestDir, and hands it to shell->StartProcess with no arguments. Off Windows that is a Windows executable, so the start fails or does nothing useful. I'll put the decision in a small helper. When the system service is missing or RunsWindowsPrograms says yes, it keeps the old behaviour. Otherwise it starts the loader (wine) with the program as its argument, but only if the new RunMenusUnderWine option is on and WindowsProgramLoader returns something non-empty. Failing that, it starts programFolder() + "\\Test\\" + TestProgramName with the menu folder as argument and working directory. I want the test build as the fallback, rather than refusing, so authors see their menu without installing anything. Wine stays opt-in because it may be missing or misbehave.

The fallback would "succeed" even when nothing was ever created, so CmdRun has to check FileExists(program) first and show the same "Can't start the menu program" message when the file is absent. The option needs plumbing through EditorOptions (default off), reading and writing the profile, the dialog values, and a checkbox in the General group. The system service needs WindowsProgramLoader, returning the path of wine when it is on the PATH. Tests should cover three paths: the default test-program launch with the folder as argument, launching wine with the exe path when the option is on and wine is on PATH, and falling back when wine is missing. They should also cover the never-created failure.